The code that fills the setup's entry in the list of installed programs is heavier than it needs to be. The "EstimatedSize" value is totalled in 64-bit arithmetic, which this small program otherwise avoids. The three optional texts ("DisplayVersion", "Publisher", "URLInfoAbout") are written by three near-identical calls. The entry should keep the same values: each text is written only when the setup has one. The size may be counted per file, each rounded up to whole KB, since the list only displays it. This should cost less code and still must not overflow for single files near 4 GiB.

Today `EstimatedSizeKB` walks the file entries and adds each `entry->size` into a `uint64_t`. It rounds the total up to whole KB with a shift, because the program carries no 64-bit division, and then clamps the result to 0xFFFFFFFF. `SetAppEntryValues` calls the helper `SetEntryText` three times with a registry name and an entry number. That helper fetches `AppEntryText(n)` and writes it only when it is non-empty. All of this works, but the 64-bit sum and clamp and the repeated calls add code that this program probably has reason to keep small.

For the size, I want to drop 64 bits entirely and total whole KB in a `DWORD`, rounding up each file separately. The obvious rounding, `(size + KB - 1) >> KB_SHIFT`, would wrap for a 32-bit size near 4 GiB. So I take `size >> KB_SHIFT` and add one when `size & (KB - 1)` is non-zero, which cannot overflow. A u32 of KB spans 4 TiB, so the clamp goes too. The result can differ from before: several small files now round up one by one, so the figure can be a few KB higher than the rounded total. That is fine for a number that is only displayed.

For the texts, a table of the three names indexed by entry number, plus a loop up to `APP_ENTRY_TEXT_COUNT`, replaces the helper and its calls. This only works if `APP_ENTRY_VERSION`, `APP_ENTRY_PUBLISHER` and `APP_ENTRY_URL` are 0, 1 and 2 in that order. I add a `static_assert` so that a renumbering breaks the build instead of writing a text under the wrong name. The skip for an empty text stays as it is.

The quiet-install test that checks the machine entry has to change its expectation. It now sums each file's content size rounded up to KB, rather than rounding the total once. The test keeps checking the three text values, `DisplayIcon`, `InstallLocation`, and `NoModify`/`NoRepair`, so the loop's ordering and skipping stay pinned down. A file whose size is an exact multiple of KB would be a useful case, to confirm no extra KB is added.